The program's users work in Brazilian Portuguese, but Qt's standard dialogs still appear in English on an English-language machine. The colour picker that a double click on the requisition panel opens is one of them, and so are the stock buttons such as Cancel. The desk should speak Portuguese whatever language the machine uses, so these dialogs need Portuguese titles and buttons. A test should pin this down.

Today the application object creates the QApplication and installs nothing else. Our own question boxes already read "&Sim" and "&Não", because the dialog service sets those texts itself. Anything Qt builds on its own comes from qtbase's built-in English strings: the QColorDialog from Dialogs::Current().ChooseColor, and the Cancel button of a QMessageBox created with standard buttons. On a machine whose locale is English or C, that gives "Select Color" and "Cancel".

I can see two ways to fix it. One is to relabel each dialog by hand, as the question box does. That means chasing every stock widget and every future one. The other is to have TApplication load Qt's own pt_BR qtbase translation from QLibraryInfo's TranslationsPath and install it. I'll do that in the constructor, keep the QTranslator as a member owned next to qt_, and remove it in the destructor before the application goes away. The locale should be fixed at Portuguese/Brazil rather than QLocale::system(), because the desk speaks Portuguese regardless of the machine. If the translation files are missing, load fails. I'll skip installing in that case and accept English, not treat it as an error.

The test first asserts that the system locale is English or C, so it actually exercises the forced language. It then opens ChooseColor and, from a timer, reads the active modal QColorDialog's title and its button-box texts, then rejects it. It expects ChooseColor to return false, the title "Selecionar cor" and the buttons Cancelar and OK. It also builds a QMessageBox with Ok|Cancel and checks that Cancel reads "Cancelar". The test needs the QColorDialog and QDialogButtonBox includes.